Both the entry-note window and the invoice window each carry their own copy of the rule that "Excluir Item" is enabled only while the current user may change the note. This duplication is fragile. The rule should live once in the shared document-window logic, so any window can list the actions that change its record and get the same gating. Behaviour must stay as it is today.

Today TfrmNFEntrada and TfrmNotaFiscal each override Atualiza. Each override calls TfrmCadastroLogica::Atualiza and then, when TemControle() holds, enables acExcluirItem according to Controle().PodeMudar(). The bodies are identical, comments included. A third window with a record-changing action would need a third copy, and one that forgot the override would leave the action enabled for a user who may not change the note. I'll move the rule into TfrmCadastroLogica. It gets its own Atualiza override that calls TfrmTemplateCadastroCS::Atualiza and then, if TemControle(), sets every registered action's enabled state from PodeMudar(). Windows register their actions from the constructor through a small protected call that takes an initializer list. This is better than a virtual hook returning the actions, because the set is fixed at construction.

The base header needs a QAction forward declaration and a QList member, and the base source file needs the QAction include. Both subclass headers drop their Atualiza declarations. A test should pin the behaviour: with the first note loaded, acExcluirItem is enabled. After the user is switched to one who may not alter acNFEntrada and BuscaAcoesporUsuario runs again, the action must be disabled.